The network page's buttons (test print, cash drawer, set IP, generate MAC, set MAC) each assemble printer bytes inside the Qt click handler. The same kind of assembly is repeated on the serial and wireless pages. None of it can be checked without driving the widgets, so a wrong byte, a bad line ending or a loosened address rule would go unnoticed. I want every job these pages send, plus the IP-address rules and the MAC generation, to be defined apart from the UI and testable on its own. What reaches the printer and what users see must not change.

Today Button3Click builds a vector of Piece: a double-size GBK heading ending in "\r", a normal-size piece carrying the memo text, and a feed-and-partial-cut. It then runs PieceBytes and calls IdTCPClient1.SendLine on every result. Button4Click sends DrawerPulse as a line. Button2Click splits the IP control's text, requires four integers in 0–255 with a first octet of 1–223 and not 127, and sends SetNetworkIp as a line. btn7Click draws ten hex digits from std::random_device behind a fixed "00". btn6Click parses MacPairs and sends the SetNetworkMac frame raw. The serial and wireless pages do the same kind of work through SendToDevice and a Piece list.

I will move the byte content into a widget-free jobs layer. Each job is a list of pieces, and each piece has bytes and a line flag. The handlers then only gather inputs from the widgets. I considered keeping Piece and PieceBytes in the form class and just adding tests there, but that keeps the GBK conversion and the CR LF handling of the memo (MemoBytes) tied to QString and TForm1. So the jobs take plain std::string inputs, and the form only hands over text. For the network side I add SendOnLink, which sets the progress total from the job's wire size and sends each piece with SendLine or SendRaw according to its flag. SendToDevice will take a composer function instead of a piece list, so composing still happens inside RunIo, where errors are caught as before.

The line flags carry behaviour, and this is where a slip would be silent. The old Button3 path sent every piece with SendLine whatever the piece said, so the network test page must mark all three pieces as lines. Set-IP and drawer were lines too. Set-MAC was raw, so that job must be a single non-line piece. The wire size must count two extra bytes per line piece, as PieceBytes did. The set-IP and drawer paths now also set a progress total, which they did not before. That seems harmless, but I will watch it.

For the address check I pull the rule into a function that takes four numbers and returns the octets or nothing. The form fills the array with -1 and stops at the first parse failure, so a half-read address is refused by the form itself and never reaches the function. The function has to keep the per-octet 0–255 range as well as the first-octet rule, 1–223 and not 127, that the old condition applied. The warning text, "数值有误请设置介于1-223之间", stays as it is. The random MAC must keep its exact shape, "00" followed by ten uppercase hex digits, twelve characters in all. btn7Click still slices it into MacPairs with mid(2*i, 2), and btn6Click parses those pairs back as hex.

The wireless page loses its local PrinterNumber helper, so the jobs layer has to GBK-encode the raw number text itself. The counter wrap moves into a next-count function. The serial code-page and charset tables move out of the settings page as well. Headers change accordingly: this file drops the random, Commands and GbkText includes, adds array and the jobs header, and the form header needs the new SendToDevice and SendOnLink signatures.

Tests should pin down the exact bytes and line flags of each network job, the serial and wireless jobs, and the memo conversion to GBK with CR LF endings. They should check that the wire size adds two bytes per line piece. For the IP check they should cover the edges: -1, 0, 1, 126, 127, 128, 223, 224, 255 and 256 in the first octet, and 0, 255 and 256 elsewhere. They should check that the MAC is twelve uppercase hex characters starting with "00", and that the counter wraps at the 32-bit limit.